When a capture is started with no window on screen, for example `tovrel --capture --upload`, the main window still pops up once the capture finishes or is cancelled. The capture probably also waits for a window to leave that was never there. A capture begun with nothing on screen should wait for no window and show none afterwards. Otherwise a command-line capture suddenly opens the full window.

Today PictureIntake::capture computes hide as options.hideWindow plus "a HideWindow callback is set", then calls HideWindow(true). TovrelProgram's callback silently returns when the main window is not visible and hiding is asked. The intake can't tell that nothing was hidden, so it still treats the window as hidden. The later step that uses hide probably restores it with HideWindow(false), and the callback then makes the window visible. I could have the intake check visibility itself, but it knows nothing about the window. So I'll have HideWindow return a bool saying whether it actually hid anything, and set hide from that: options.hideWindow && HideWindow && HideWindow(true). TovrelProgram's callback returns false in the not-visible case and true after calling setVisible. Other places that assign HideWindow, such as tests or other front ends, still need a look so they return a value.

The test sets hideWindow, records every call to HideWindow and returns false, and stubs GrabScreen to return an empty optional, as if the user cancelled. It then waits up to 10000 ms for the done callback. It pins down that the only call recorded is a single true, so nothing asks for the window to be shown again.